Reading a MySQL table goes chunk by chunk, and each chunk's SELECT is sent only when the previous chunk is used up. Every chunk therefore waits a full round trip. A table or view without a usable key is read by growing offsets, which get slower the deeper the read goes.

I want the next chunk requested while the current one is being served. Keyless tables and views should be read as one stream on current servers, with offsets kept only for old servers. Other statements on the same connection must keep working. A failing chunk should raise the server's error exactly where its first row is needed, after every earlier row has been served.

Today `load` builds a `sql_limited_query` for the given statement, and `store_to` fills the 256-slot cache from it. The reader keeps `last_key_` for the next keyed chunk. Nothing stays open on the connection between chunks, so every chunk costs a blocking round trip when the cache runs dry. For a table without a usable key, the chunk statement is the `LIMIT offset,256` form, and the server has to walk past all earlier rows each time.

I am moving fetching into a separate chunk reader that the recordset owns. That reader sends the next chunk's statement as soon as a chunk has arrived. For keyless tables and views on current servers, it uses one streaming `SELECT * FROM` statement, which the statement builder exposes as `whole()`. Offsets stay only when `old_server()` is true. The choice is logged in `initialize`, and the recordset reports it through `read_method()` so tests can check it.

A MySQL connection can hold only one pending result at a time. Opening a second connection for reads would probably break the snapshot the database may be in. So instead the database tracks who currently holds the connection. Anything that wants to run a statement claims the connection first, and the holder yields it: it reads in whatever is in flight, or closes its stream. `initialize` claims it before its own description queries, so that it never meets another reader's chunk in flight.

The hard edge case is a prefetched chunk that fails. The error must not surface early. It has to be kept and raised only when the reader moves onto that chunk's first row. After that the reader should stand at eof and the connection should accept statements again. The existing `load` already resets `cached_` and `cache_index_` before fetching, so a failure leaves the reader at its end. The new fetch callback keeps that behaviour.

Prefetching also changes what the existing tests observe, so I have to adjust them.

In the dropped-table test with 300 rows, the second chunk would already be in flight before the drop, so I grow the table to 600 rows. A `database->query("SELECT 1")` then makes the reader take in rows 257 to 512 before the drop. The next chunk is sent only once those rows are reached, and by then the table is gone. The test should check three things:
- exactly 512 rows are served in order, then error 1146 with "doesn't exist" is raised;
- the reader is at eof afterwards;
- `DO 1` then succeeds on the same connection.

The range-overflow test likewise needs 600 rows, deleting id 600 instead of 300. That way the third chunk is requested only after the big value is inserted. The old-server test gains a keyless table `bare` of 300 rows, to pin that it is read by offsets and still yields all 300 rows.